The file chooser's check for an old-style record size relies on a size macro from the Windows dialog headers, which some toolchains or header configurations probably do not provide, so the file can fail to build there. It should build on any toolchain, keep taking a 76-byte record as it is on 32 bits, and still widen undersized records on 64 bits.

ChooseFile copies record.structSize into the OPENFILENAMEA and, if it is below OPENFILENAME_SIZE_VERSION_400A, replaces it with sizeof dialog. That comparison is the only reason the code needs the macro. I would rather compute the same quantity myself: the old-style record ends at lpTemplateName, so its size is offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that member. This follows the real layout on both 32 and 64 bits. A hard-coded 76 would be wrong on 64 bits, where the fields are wider and the old-style record is larger. Defining the macro only when it is missing would keep two possible sources for one number. For offsetof and size_t I have to include <cstddef>. Naming the member through OPENFILENAMEA::lpTemplateName inside sizeof is allowed because sizeof does not evaluate its operand.

To pin the 32-bit case at compile time, I add a static_assert that the constant is 76 whenever pointers are not 8 bytes wide. The comparison stays strict, so a record of exactly the old size still passes through unchanged. Tests should check three cases. On 32 bits, a size of 76 is kept. On 64 bits, a size of 76 becomes the full record size. A full-size record is never altered.